Checking a large model definition file can take a long time. Today the caller cannot tell how far along the check is, and cannot stop it once it has started. A user watching a big file, or one read from a pipe, gets no sign of progress and has no way to give up. The caller should be able to follow progress as the file is read, in bytes read so far and the total size where the size is known. It should also be able to cancel the check. A cancelled check should be reported as cancelled, not as unsound or unreadable, and keep the findings gathered so far.

Today ModelCheck builds its reader either on the device it is given or, when the settings carry expected options, on the device that OptionsCheck hands back. That second device is a private ObservedDevice nested inside OptionsCheck, which sees each block read so that it can compare it against the written options. ModelCheckSettings has no way to hear about reading, and the verdict comes only from unreadable, from findings.hasErrors(), or else Sound.

ObservedDevice is already the tool that watches bytes go by. So rather than add a counting loop inside the reader, I'll lift ObservedDevice out of OptionsCheck into its own header and add a std::function<bool(qint64, qint64)> progress to ModelCheckSettings. When that callback is set, ModelCheck wraps the raw device in an ObservedDevice that sums block sizes and forwards the callback's answer. OptionsCheck then sits on top of that progressed device, so both observers stack. The total is -1 for a sequential device and device.size() otherwise, and it is worked out once, up front. A false return must stop reading. The progress member has to be declared before options and reader so that it is built first. In building the result, wasStopped() takes precedence over unreadable. This matters because a stopped device probably looks like a read failure to the reader, and I want Cancelled rather than Unreadable. Verdict gains a Cancelled value that keeps the findings made so far.

There are edge cases to think through. Stopping on the very first call must still leave at least one report. A pipe has no size at all. When a run is cancelled, the options comparison must not report DiffersFromOptions just because the file was cut short. I still need to look at how OptionsCheck finishes a truncated read. Callers that switch on Verdict elsewhere may also need the new value.

The test should run over both a plain file and a trickling pipe, with and without options, and either never stopping or stopping at call 1 or call 3. It should check four things. Every total equals the file size, or -1 for the pipe. The counts grow and start above zero. A full run ends Sound, with the last count equal to the file size and every history counted. A stopped run has exactly stopAtCall reports, a Cancelled verdict, no DiffersFromOptions finding, and fewer histories than a full run.